The controller code and the classes it shares state with still use a mix of naming styles. Some fields are capitalised or cryptic, such as `BisSingle`, `OutputFolder`, `FinishAction` and the `ConversionJob` fields. Some helpers are capitalised too, such as `EncoderPath` and `ExeFolder`. There is also a struct called `Toriginalinfo`, reached through `originalInfo`. This makes the code hard to read: `BisSingle` says nothing about converting into the program's own format. The names should be consistent and lower-camel, and they should describe what they hold. Behaviour and stored settings must not change.

The controller builds its probe from `m_edition.EncoderPath()` and `m_edition.ExeFolder()`. It seeds `m_state.OutputFolder` from the default folder. It reads and writes `m_state.BisSingle` to decide which channel entry is current and whether a restored header's direction matches. It asks the estimator for sizes through `m_jobs.originalInfo(row)`. None of this is wrong, but the names don't match the surrounding style. `BisSingle` in particular is opaque: the restore code compares it against `header.intoOwnFormat`, so it plainly means the same thing and should be named that way.

This is a pure rename across several files. The state fields become `intoOwnFormat`, `outputFolder` and `finishAction`. The edition accessors become `encoderPath` and `exeFolder`. The source-info struct becomes `SourceInfo`, with `filePath`, and the accessor becomes `sourceInfo`. The `ConversionJob` fields go lower-camel, and `InputSpec` becomes `input`. Doing it all at once matters, because a partial rename would leave the tree unbuildable or mixed. I'll touch the controller, `JobBuilder`, `SourceList`, `SettingsStore`, and the declarations of the state, edition, job table and job struct. Anything else that still uses the old names, such as the runner or the keeper, probably needs a look too.

One trap is the settings keys. `SettingsStore` reads and writes the key string "BisSingle", along with the oddly spelled "selcetindex" and "FinishSelcet". Those strings must stay exactly as they are. Renaming them would quietly drop every user's stored direction and finish choice. Only the C++ member names change. The same goes for any serialized job list: if restored rows are written with field names, the on-disk names must be kept.

A test should confirm that a settings file written with `BisSingle=false` still loads into `intoOwnFormat == false` and selects channel entry 1. It should also check that saving writes the same key back. Beyond that, the existing job-building tests should produce identical option strings for sizes, rates and durations drawn from `sourceInfo`. A clean compile with no leftover old identifiers is the main check.